Message dialogs such as the install question, "installed" notices and repository errors open today as separate top-level windows. They can land anywhere the window manager puts them, get lost behind the main window, and are left out of window screenshots. They should appear inside the main Torvia window, stacked above the current page, so they stay with the app and are dismissed in place. The store window tests must keep checking the same things: that each named dialog appears, shows the expected text, answers to its buttons and closes.

The store window tests find dialogs today through `findWindow`, a local helper that walks `gtk_window_get_toplevels()`. It takes the first toplevel whose widget name matches and which is visible, and wraps it as a `Gtk::Window*`. `waitWindow` polls that lookup with `waitFor` and then returns it. Every dialog check depends on this: "installed", "messageDialog", "repositoryInfo", "repositoryError", "installQuestion" and "installSuccess". `messageText` also takes a `Gtk::Window*` and reads the label named "messageText" inside it.

Once dialogs are drawn inside the main window, they are no longer toplevels. The app entry point will wrap `MyApp` in a layer that holds the pages at the bottom and message dialogs above them. After that, `findWindow` never matches, `waitWindow` runs until `waitFor` gives up and returns nullptr, and each `ASSERT_NE(..., nullptr)` fails. So the tests need a lookup that searches the in-window dialog layer, not the toplevel list.

I could have kept `findWindow` and changed its search. But a dialog is no longer a window, so returning `Gtk::Window*` would be wrong. I will move the lookup into a shared test support header, `support/Dialogs.hpp`, as `findDialog`, returning a `MessageDialog*`. Other test files will probably need the same lookup, which is one reason to share it. I still need to check how `findDialog` reaches the layer in the fixture's window. It probably has to start from the window the fixture builds, and that window must be wrapped in the same layer as in `runTorvia`, or dialogs have nowhere to appear. `waitWindow` becomes `waitDialog` with the same poll-then-return shape, and `messageText` takes a `MessageDialog*`. The rest stays as it is: `findByName` on the dialog still finds the "messageText" label and the named buttons. This only works if the in-window dialog keeps those widget names and still offers `close()`, which the tests call to dismiss it.

The visibility check matters. The old helper skipped windows that were not visible. The new lookup has to skip dialogs that have been dismissed but not yet removed. In the install-script test, `waitDialog("messageDialog")` runs twice: once for the question that is dismissed, then again for a fresh one. If a stale dialog with that name is still in the layer, the second wait could return it at once. Then tapping "Run it" would hit a dead dialog and the test would wait for the "ran" marker that never comes. Two dialogs with the same name could also be stacked at once. The lookup should return the one that is showing, probably the topmost.

Beyond the tests, the dialog code itself has to move from creating windows to adding children to the layer. That includes whatever gives them their names and the `close()` that removes them. The layer needs to block input to the page underneath while a dialog is up, the way a modal window did. Screenshots taken while a dialog is open will now include it in the main window's capture.

The tests should pin down several things. Each named dialog appears inside the main window, not as a separate window. Its body text matches the expected constant, such as `ThemeIcoInstState::installedText`, `ThemeicoInfoLogic::officialTried` or `ThemeicoInfoLogic::nothingInstallable`. Its buttons act: "Install" installs Numix, and "Run it" runs the script. `close()` dismisses it so a later dialog with the same name is found fresh. The existing flow checks stay in place, such as the empty terminal log after declining and the installed gtk.css.